When a bravik.ini is saved by a Windows editor, it usually begins with a UTF-8 byte-order mark. Today the settings reader on POSIX then fails to recognise the first section, so the keys in it are lost. A port mapping under [Ports] is an example. Such files should read exactly as they do on Windows.

Right now FindValue reads the file line by line with ReadLine and hands each line straight to Trim, then checks whether the text starts with '['. If the file begins with the bytes EF BB BF, the first line starts with those bytes rather than '['. Trim probably leaves them in place, since they are not blanks. So the first section header is never recognised, inSection stays false, and every key under that section is missed. On a typical Windows-saved file that section is [Ports].

The fix is to skip the mark only on the first line, and only when it is the very first thing in that line, before trimming. A mark anywhere else, or on a later line, should not be touched. I turn the while loop into a for loop that carries a firstLine flag, compare the line's first three bytes against the mark with strncmp, and advance past it when they match. I keep the mark as a named constant. The header comment needs a sentence about this. Tests should cover a BOM followed by [Ports] with CRLF line ends, both for the plain settings read and for the session that looks up port 7's device.